PDF output embeds the current local date, so converting the same pictures twice never gives byte-identical files. That breaks comparing runs, including checking that parallel conversion matches one-at-a-time conversion. When SOURCE_DATE_EPOCH is set, the PDF date should come from it, so output is repeatable.

PdfDateNow currently takes std::time(nullptr), converts it with localtime_r, and formats it as "D:%Y%m%d%H%M%S". The date therefore changes with every run and with the machine's time zone. The reproducible-builds convention is SOURCE_DATE_EPOCH, and the image-name seed in the report code is being switched to honour it as well. So the date should read that variable too. When it is set, I convert the value with gmtime_r rather than localtime_r, so the same value gives the same string on any machine.

I parse with strtoll and check the end pointer. I accept the value only if it is non-empty, an integer with nothing after it, and non-negative. Anything else falls back to the live local time, so a malformed value is ignored instead of yielding a bogus date. I need to add <cstdlib> for getenv and strtoll. A test should run the same batch twice with SOURCE_DATE_EPOCH fixed, once with --jobs 1 and once with --jobs 4. It should then require the PDFs, and every other output file, to be identical byte for byte.